The description pane now shows bookmarks in a rich-text view rather than a web view. The page writer can only fill template 1002, which is written for a browser. The pane needs its page filled from a different template that suits that view, with the same placeholders. The existing exported description pages must keep using template 1002 unchanged.

Right now descriptionPageText always reads Resource::DescriptionTemplate. It replaces &imgPath&, &urlName&, &urlLink& and the other placeholders in order. DescriptionPageWriter::preparePage writes the thumbnail and then calls it with no choice of template. A second resource, DescriptionViewTemplate (pane.htm), is being added to the resource paths for the rich-text pane. I could write a separate fill function for that template, but the placeholders and the order of replacement are the same. Two copies would drift apart. So I give descriptionPageText a trailing Resource parameter that defaults to DescriptionTemplate. The writer gets an m_template member, set through setPageTemplate, also defaulting to DescriptionTemplate. Callers that never set it keep today's output. The header needs pages/PageResources.h for the Resource type.

preparePage then passes m_template through. The pane owner probably calls setPageTemplate with the view template, and that call still needs a look. A test should check two things. The default still produces the 1002 page. A writer set to the view template fills pane.htm with the same substituted values and thumbnail path.